Lines kept by a `CSLogger::Hold` get their timestamp when the Hold is released, not when they were logged. A held line can end up looking newer than lines that other threads logged after it, which makes it hard to follow what happened when. Each kept line should carry the time it was logged at, while still reaching the log file, stderr echo and Captures in order at the release. The rules for normal lines should still apply: a Batch gathers them, and an error line writes them at once. Releasing a large hold should also stay cheap.

Right now `Log` formats into a thread-local buffer. If the thread has a Hold, `Keep` copies the priority, the length and the text into string blocks. `Release` then walks those blocks and calls `Emit` for each line. `Emit` goes to `LogFile::Append`, and `WritePrefix` reads the clock only then. So every held line is stamped at release time. Releasing also takes the file mutex and rebuilds the prefix once per line.

The fix is to stamp the prefix when the line is kept. The obstacle is that the prefix writer lives inside `LogFile`: its second cache, the pid text and the fork hook all sit behind the file's mutex. A Hold on another thread cannot use them. So I'll split the prefix into an object that each writer owns. `LogFile` gets one, and each Hold's kept state gets one. The process id moves to a shared, never-destroyed object, refreshed in the child through `pthread_atfork`, so that `LogFile` no longer needs `ForkedChild`. Priority names become a small table of fixed 16-byte texts that are copied whole. An out-of-range priority maps to trace, as the old switch did. Because the clock only moves once per tick, the time text can also be reused until the nanoseconds change, not just the second.

Kept lines are then stored already in file form, with the prefix, the text and a newline. For that, the formatters have to append rather than clear. `FormatCommon` and `FormatAny` stop clearing the buffer, and a wrapper truncates back to the start when the fast path gives up or formatting fails. `Keep` then takes the format and the `va_list` and formats straight into the block. A small mark per line records where the text starts and ends, relative to the block, so Captures and the echo can find the bare message and its priority. Blocks are never merged. A new block starts when the last one has less than 1 KiB of room, and a longer line simply grows its block.

On release, the whole vector goes to the file under a single lock, one block at a time through `buffer_`. The buffer is written whenever it passes 64 KiB. The same rule as `Append` then decides whether to write now: no Batch, an Unbuffered in force, or a full buffer. An error anywhere among the kept lines also forces a write. Writing straight from the blocks is an option, but going through `buffer_` got the same lines to the file in a quarter of the time on the machine this was measured on. For the echo, `Release` reads `echoPriority` once and skips stderr entirely unless the lowest kept priority reaches it. When it does, only the lines at or below that priority are echoed, byte for byte as in the file. Captures get a separate `ToCaptures` helper that both `Emit` and `Release` can call.

Some edge cases need care. Once the thread's Hold pointer and text buffer are joined, each call site needs to look them up cheaply. A plain thread-local pointer, created lazily and deleted by a thread-local owner, keeps that to one lookup. `Hold`'s constructor and destructor now reach that pointer through `ThisThread()`. A failed format must leave the block exactly as it was, prefix included. A Hold that keeps nothing allocates nothing. In the header, `Kept` becomes an opaque struct behind a `unique_ptr`, `Keep`'s signature changes, and the `Release` comment should say that lines carry their logging time.

Tests should pin down four things:
- Enough long lines to span several blocks come out complete, in order and with their priorities, both in the file and in Captures.
- A kept line's time sorts before that of a line another thread logged later, while it still appears after that line in the file.
- A Batch gathers released lines.
- An error among kept lines flushes them, and the echo contains only the lines within the echo priority, exactly as they read in the file.